Question boxes with custom buttons (such as "Da"/"Nu") always make Enter press the "yes" button. When "yes" deletes or replaces something, a second Enter after the button that opened the box loses data. Such questions should let Enter default to "no". Tests must be able to check which default each question asked for.

The real Services::askWith builds a QMessageBox with a yes and a no button and sets the no button as the escape button. It sets no default, so Qt chooses the button Enter presses. I want callers to pick it, so I'm adding a DefaultAnswer parameter that defaults to Yes, which leaves existing callers as they are. A dangerous question will pass No, and the box will make the no button its default. I could have added a separate method for destructive questions, but one optional argument keeps the interface small and lets the test double cover both.

The recording services in tests override askWith, so that override needs the new parameter, or it stops overriding the virtual. It already records the text and the button captions per box. It should also record the preferred answer in a parallel list, questionDefaults, so tests can check that a question that replaces stored progress asks with No.